The ball-size helpers treat every window the same way. The program's own window only gets the full-screen ball size because the caller patches it in separately. The own-window rule should live in the shared helpers, so that callers, tests and the layout all agree on one answer.

Right now saverModeForWindow returns 1 only when the window height is at least the monitor height, and ballSizeForWindow builds on it. In layOutField, the own-window case is handled separately. A ternary forces saverMode to 1 when the target is ownWindow, and resizes call computeBallSize directly. So the rule exists in two places. The helpers' documented promise, that their result matches placeBalls, doesn't hold for the own window: a 720-high own window on a 1080 monitor would get the preview size from the helpers and the full-screen size from the layout.

I'm adding an ownWindow flag to both helpers, which short-circuits to mode 1. Then layOutField can call saverModeForWindow for placeBalls and ballSizeForWindow on resize, with no special case of its own. I'm passing a bool, not the target enum, to keep these helpers free of option types. The header comments need updating, and so does the existing test table: every row gets false, plus a new row for a true window shorter than its monitor that expects the full-screen sizes. The loop's check that placeBalls fixes the same size then covers the own-window case too.